The index merger spends too much per candidate line. Every line pulled off the heap is checked against the key being assembled with the full owner-name order, a label-by-label walk, even though only "same key or not" matters there. Each key change also copies the line into a fresh string. On large multi-index searches this is hot-path work. Deciding whether two lines share a key should be cheap and allocation-free, giving exactly the same answers as the name order today, including its rule that a plain name matches the same name followed by a blank-separated suffix.

In `next_inner`, each heap top is compared with `current_key_` through `compare_(current_key_, top.key) != 0`. For owner-name merging that is the name order, a three-way label walk, used only to get an equality answer once per candidate line. When the key changes, `current_key_ = top.key` copies the string before the result is even filtered, so a key whose result is discarded still pays for a copy. The match step then calls `key_of(top.key)` again to find where the key ends.

The heap still needs a real three-way order, so `source_order` keeps using `compare`. The equality question can be answered without labels: labels joined by dots are equal label by label exactly when the texts are equal. So I plan a free `rrname_keys_equal` that reproduces the name order's split. The key ends at the first tab or line feed. If a blank sits strictly inside the key, meaning not at the first byte and not at the last, the name is what precedes it and the suffix starts at it. Otherwise the name is the whole key minus one trailing blank. Names must be equal, and suffixes must be equal only when both sides have one. An empty line matches only another empty line. I prefer this to caching a parsed label array per line, which would allocate again, or to comparing raw key bytes, which would break the suffix rule.

To make the common case cheaper still, I'll store the candidate line together with its key length and whether the key contains a blank. When neither key has a blank and neither text is empty, there is no suffix and no trailing blank, so comparing the key views is enough. Every other case goes to `rrname_keys_equal`. The empty-text guard matters: an empty line and a line like a bare tab both have an empty key, but the name order distinguishes them. For rdata, `same_key` keeps using `rdata_line_compare(...) == 0`. Storing the key length also lets the match call use `line.key_length` directly and drop `key_of`.

On a key change I'll copy into `current_key_` only when the finished result passes `result_filter` and `top` stays on the heap to open the next call. When the result is dropped, I'll swap `current_key_` with `top.key`. Top's line is about to be replaced by its next one, so this takes the line over and hands its old buffer back for reuse. After the swap the code must read from `current_key_`, not `top.key`, so I'll bind a reference that picks one or the other depending on `new_key`. Whatever runs between the swap and the advance probably doesn't read `top.key`'s text, but I need to confirm that in the rest of the loop.

Changing `merger_source::key` to the new line type means every place that fills it, probably `count_line` or `advance`, has to go through `assign` so that key length and the blank flag stay correct. The header also needs the type, `same_key`, and the free function's declaration. I need to check that `assign`'s key end (first tab, and no line feed, since lines are stored without it) agrees with what `key_of` returned.

For tests, a randomized check should pin `rrname_keys_equal` to `name_order(a, b) == 0` over short strings drawn from letters, dots, blanks, tabs and line feeds. It should force near-duplicate pairs so that enough equal cases are actually exercised. A merger test should show that "example.com" in one index and "example.com x" / "example.com y" across indexes fold into one result whose counts sum to 7.